The GPS reader thread still handles incoming data one byte at a time. For every byte it rereads the selected protocol and dispatches separately, and it reads the clock again for each NMEA sentence that ends. Receivers that track four satellite systems send many sentences per second, so this per-byte and per-sentence overhead adds up. The reader should handle each block it reads as a whole. Sentences split across blocks, CR/LF and LF-only endings, and overlong sentences must behave as they do now. The satellites-in-fix state must also start over when the protocol changes.

Right now FeedBytes loops over every byte of a block. Each time it loads m_protocol, compares it with m_fedProtocol, resets the assemblers and slots if the protocol changed, and then calls SirfStep, NmeaStep or CountDetectionMark for that single byte. NmeaStep is a three-state machine: idle waiting for '$', collecting into a.buffer with a running XOR and the XOR saved at '*', and after-CR. Every NmeaSentenceDone call also reads GetTickCount into m_lastDataTick. A multi-system receiver sends GN fix sentences plus a GSV group per system, so the reader does this bookkeeping thousands of times a second when most of it is only needed once per block.

I'll read the protocol once per block, at the top of FeedBytes, and do the reset there. The UI thread can still change the protocol at any time. The only difference is that the switch now takes effect at the next block instead of partway through the current one, and I think that is fine. A zero-length block returns before that check. In place of the per-sentence clock read, NmeaSentenceDone will just set a completion flag, m_dataCompleted, which FeedBytes clears before dispatching. If the flag is set after the block, FeedBytes reads GetTickCount once. The SiRF frame-done path probably reads the clock the same way, so it needs a look to set the flag instead. Otherwise a SiRF block would stop updating m_lastDataTick.

SiRF and detection counting can stay per byte in a tight loop, since each is a small step. NMEA is where whole runs can be handled together. When idle, I can memchr for '$' rather than testing each byte. When collecting, I copy bytes into the buffer until CR or LF, keeping runningXor and length in locals and writing them back once at the end. I considered keeping NmeaStep and just calling it in a loop. That would still reload assembler fields per byte and would not remove the per-byte state switch, so I'm replacing it with a block routine.

The edge cases have to match the old byte machine exactly. A sentence can end mid-block, so the loop must go back to the state switch and pick up the next '$' in the same block. A block can end while collecting or right after CR. The state and partial buffer already live in m_nmea, so the next block continues where this one stopped. For the overlong case, the old code dropped the sentence when a non-terminator byte arrived with length at the buffer size, and that byte was consumed even if it was '$'. I keep that by advancing past it before returning to idle. LF alone still completes a sentence. In the after-CR state, anything other than LF still discards the sentence and clears runningXor.

This also relates to the satellites-in-fix count taken from GGA and GSA. The NMEA assembler gains a used-satellites accumulator and the sensor gains m_usedSatellites. Both have to be cleared when the protocol changes, like everything else that belongs to the other protocol. So ResetAssemblers resets the accumulator, and ClearSlotsLocked sets the count back to -1 under the data lock. I also update the header comment, the m_fedProtocol comment and the NmeaBlock declaration.

Tests should feed the same NMEA stream as one block, byte by byte, and split at every offset, and get identical fixes every time. They should cover a block ending right after CR, LF-only endings, junk before '$', several sentences in one block, and an overlong sentence followed by a good one. They should also check that switching protocols between blocks clears the used-satellite count, and that a block completing at least one sentence refreshes the data tick.